When a frame drawn with the round pen is assembled on several threads, a piece that needs more vertices than the frame's budget can be left out without that being counted. The frame then looks within budget and is drawn without the piece, as if it were whole. Drawn on one thread, the same frame correctly reports that it is past its budget, so it gets coarsened or refused. Assembling on a thread pool should give the same left-out count and the same over-budget verdict as assembling serially.

Serially, `assemble_stroke_geometry` holds each round-pen piece to the frame's `GeometryBudget`. A piece that cannot fit adds no geometry and records the vertices it would need in `left_out_vertices`. That count is what makes `geometry_size` exceed the budget, so the caller coarsens or refuses the frame. With `AssemblyOptions::context` set to a `GeometryContext`, pieces are probably triangulated per thread and their lists joined afterwards. The join most likely carries the vertices and indices across but drops a piece's left-out count. The frame then reads as fitting while a piece is silently missing.

The fix is to carry each piece's left-out count through the threaded join, so the total matches what the serial walk records. One alternative the code suggests is to notice the over-budget case on the pool and redo the frame serially. That repeats work on exactly the frames that are already expensive, and it still relies on the threaded path detecting the miss, which is the part that fails today. Making the threaded count agree with the serial one keeps a single rule. The count must also not depend on how pieces are split between threads: a piece sitting in the middle of the list should be counted the same wherever its thread's share falls.

For the test, I place a 3,001-vertex zigzag among a dozen short straight pieces and use a budget that only vertices can exceed, so the zigzag alone overflows it. The test should check that the serial `left_out_vertices` exceeds the budget, that the threaded count equals it exactly, and that `exceeded_quantity` reports the threaded frame as over budget. It should also check that the drawn circle vertices stay under the budget, which shows the zigzag contributed no geometry.